When a run's check reports lost or altered ticks, nothing connects those findings to the fault log the injector wrote. Someone reading the report cannot tell which gaps were caused on purpose and which are real defects. Each finding should name the logged fault that explains it, including unconfirmed rows, and a range should split wherever its explanation changes. The lost copy of an injected duplicate should count as a loss of its own. A log that belongs to another run, or is malformed, should be reported as an error.

Today findings come out as runs of ticks per unit, such as a lost range or an altered tick with its field and values. Nothing holds them against the fault log. I want an explain step that takes the findings, each unit's placed extent and the fault-log text. It marks every finding with the kind of logged fault at its ticks and returns counts of what is still unexplained and how many unconfirmed rows were used. Explanations belong to single ticks, but findings are ranges. So a lost range of 4–6, with "unconfirmed" logged at 4 and "drop" at 5, has to become three findings: 4 by unconfirmed, 5 by drop, and 6 with nothing. Stretching one label over the whole range would hide the real loss at 6. A garble at an altered tick explains that alteration. An injected duplicate at a tick the check did not flag adds its own lost finding, left unexplained, after the existing ones.

There are two edge cases. First, a log row that claims a drop at a tick that did arrive, within the unit's placed extent, means the log is from another run. That should be an error saying so, and it should explain nothing, so both original findings stay unexplained. Second, a CSV with an unterminated quote must produce a parse error, not be silently skipped.

The test should pin the exact order and labels of the split findings, the unexplained and unconfirmed counts, the "another run's" error text, and the malformed-log error. Separately, I will fold the ad-hoc check of one station's JSON string into fleet_report_mismatch. It will flag any station that reports fewer ticks than messages written.